The verifier's display side assumes one module: a 16x2 character LCD. It takes no module size, draws every PNG at one fixed size and prints a fixed number of lines. People who test their glyph sets for 20x4 or 8x1 modules get a check that does not match their hardware. The user should be able to choose the module with `--lcd` (for example 16x2, 20x4 or 8x1). The report should name the module's size and supply voltage. The picture and the printed lines should follow the chosen geometry. Failure reports should also say more plainly what went wrong on the bus.

The tests for the command-line verifier pin its report text, and the picture test reads the PNG back with libpng and checks it dot by dot. The picture test assumes the fixed size in `DisplayPicture::kWidthPx`/`kHeightPx` and loops over `P::kLines` and `P::kColumns`. The board line in the backpack test expects "LCD on i2c:..." with no mention of module size or voltage. All of this encodes the single-module assumption. Once the verifier accepts a geometry, these expectations either break or stop checking what they should.

The display is now built from a parsed geometry, so the test should use the same parsing instead of its own constants. I will call `lcd::parseGeometry` on the case's module string and assert that it succeeds. I will then build a `DisplayPicture` from it and compare the image against `widthPx()` and `heightPx()`, and loop over `geometry->lines` and `geometry->columns`. Hardcoding a pixel size per case would be the alternative the old constants point to. It would duplicate the drawing code's layout and drift from it, while using the same parse keeps the test about the verifier's behaviour. The pixel check itself stays the same: characters 0 to 7 on line 1, everything else dark, and a low green channel at a lit dot's centre.

`PictureCase` gains an `lcd` field, and `backlight` defaults to true so the ordinary cases need not spell it out. The old single port case becomes three cases, one each for 16x2, 20x4 and 8x1. The 8x1 case is the interesting edge: it has exactly eight columns, so the set fills the only line. The backpack cases pass 16x2 explicitly. The case with the backlight off keeps its template edit and still relies on its own backlight value. Every run passes `--lcd` with the case's string. The test then checks that the output has a "Line N" entry for the last line, which catches a report that still prints two lines for a four-line module.

The report wording changes in ways the broken-template cases have to follow. The board header now reads "16x2 LCD at 5 V on i2c:..." for the shipped templates. The wrong-pins backpack case expects "LCD at 5 V on i2c:0x27:rs=...". The glyph-mismatch case should also expect the new fault line, "Fault: characters written into CGRAM". That names the likely cause instead of leaving only the row diff. For the wrong-address case, the note about no device answering at 0x3F is now followed by a parenthetical. The final verdict lists "no access seen on the wired pins" between the CGRAM failure and the I2C rule breach, and ends with a newline. I match up to that newline so that the summary is pinned as complete.

Other parts of the project move at the same time. The backpack no longer raises IRQs on a simavr HD44780 part. It reports levels through `lcd::Line` and answers reads through its own `outside(cycle)`, so the LCD model behind the verifier probably changed too. The test relies only on the CLI output and the geometry and picture types. I still need to check that `lcd::parseGeometry` and the `DisplayPicture` constructor are reachable from the test's includes.

The tests should pin down three things. The PNG has the geometry's size and the dots sit where that geometry puts them. The printed lines match the module's line count. The new diagnostic phrases appear in the broken cases, with the exit codes unchanged.